A save slot whose file hits a disk read error right at its end currently loads as if it were complete. Such a file should be refused, with an error naming the file and line: "expected the end of the file, found a read error". A read error at the very start should also be reported, not silently swallowed while checking for a byte-order mark.

In `GameSaveData::ReadEnd`, once the next character peeks as EOF the function returns true. It does not ask why. When a file stream's buffer fails, it throws from `underflow`, and the stream probably turns that into badbit with `peek` returning EOF. So a failed read looks exactly like a clean end and the slot loads. I want ReadEnd to accept EOF only when the stream is not bad. Otherwise it should report through `ReadError` with `kFoundReadError`, described as "the end of the file".

`SkipByteOrderMark` has a similar gap at the start. It uses `is.peek()`, so a failing first read would likely leave the stream bad before the line reader runs, and that reader could no longer name the error. I'll bail out if the stream is not good. Then I'll look at the first byte with `sgetc` on the buffer itself, catching any throw and returning false. That keeps the stream state untouched so the next reader hits and names the failure. The mark comparison and skip stay on the get area as before.

The test should use a streambuf that serves a good slot's text and then throws from `underflow`. It checks that Read fails with exactly "Save_0.sav:<line count>: expected the end of the file, found a read error".